Traversing a range or a List in std::optional or Either keeps walking to the end even after an element has already failed. On a long input that wastes work, and on an unbounded List (for example, one built with List::iterate) it never returns, even though the result was settled at the first failure. Traversals in these two applicatives should stop at the first empty value or Left and return it. Results on inputs with no failure must stay the same. Identity traversals of ranges should also avoid the needless per-step overhead.

Today `traverseToVector` starts from `Applicative<G>::pure` of an empty, reserved vector. It folds every element in with liftA2, moving the partial vector through each step. An applicative's liftA2 can return an empty optional or a Left without touching the accumulator, but the loop still calls `f` on every remaining element. The header comment says so: a List is traversed to its end except in Identity, which has a `TraverseListIn` specialization, and in Const. So `traverse(halveEven, List::iterate(...))` hangs even though the answer is `nullopt` from the first element.

The cause is the loop itself, so changing liftA2 for optional or Either cannot fix it. The loop has to be able to stop. I want to follow the pattern already set by `TraverseListIn`. That means a trait, `TraverseRangeIn<G>`, false by default, specialized for `OptionalK` and `EitherK<L>`, each giving a plain `run<B>` loop. That loop fills a vector, returns `nullopt` or `Either::left(r.unsafeLeft())` on the first failure, and otherwise wraps the vector once at the end. `traverseToVector` keeps its static_assert and uses `if constexpr` to dispatch either to the trait or to the existing fold. I move the fold into `traverseToVectorGeneric`, which needs a forward declaration because the dispatcher comes first. The direct loop also drops the repeated move of the partial result, which is why I add an Identity specialization too. It sits beside `TraverseListIn<IdentityK>` with the other Identity code and pushes back `f(*first).value`.

For edge cases: on success the results must match the fold, with elements in the same order and effects left to right. The Left returned must be the first one met, not a later one. In the Either loop I copy out of `unsafeRight()` and `unsafeLeft()` rather than moving. That is safe whatever those accessors return, at the cost of a copy, and I may revisit it. `sizeHint` is still only a reserve, so an unbounded source relies on whatever hint its caller passes. That is probably zero or small for a List, but I should check. Any applicative without a specialization keeps the exact old behaviour.

Besides this file, the Identity specialization has to go where `IdentityK` and the existing list specialization live. The header comment needs rewording to say which applicatives loop directly and which stop at a failure. I also need to confirm that List traversal really goes through `traverseToVector` for these applicatives, which the comment implies.

The tests should pin down termination. Traversing `iterate(n+1, 1)` with `halveEven` must give `nullopt`. With an Either function that is Right below 3 and Left otherwise, the result must be the Left "at 3", showing both that it stops and that the first Left wins. A finite vector with no failure must still collect all results in order.